The pool step that searches for a cheaper cover cannot start from the best cover it already has. Nothing maps a cover's terms back to the rows of the pool's covering problem. A local search or an upper bound needs this, so it can start from the current best instead of starting blind. Terms outside the pool should simply be skipped, and the prime pool tests should check this.

Today `PrimePool::problem` builds a covering problem whose rows are pool cubes, via `p.cube`, and `coverOf` turns chosen rows back into a cover. Nothing goes the other way. The coming pool-step work needs it: the pricing rounds, the local walk from the best cover, and probably an upper bound from that cover. I plan a `rowsOf` that maps each pool index to its row, or -1. It then walks the live terms of the cover, looks each cube up through `byHash_`, and keeps the row when the words match exactly and the cube is a row. If the input counts differ, it returns nothing. The result is in term order, so the caller can rely on that order.

The edge cases are cubes that hash to a known key but do not match, pool cubes that have no row, dead terms, and cubes that were never added. For the test, I reuse the sampled functions: take every third row of the problem's rows, then append the universal cube, which is not a row. The result must be exactly rows 0, 3, 6, … and hold (rows+2)/3 entries. That pins down both the order and the skipping of terms that have no row.